Salvage already recovers a sheet whose first records are gone when the workbook is large enough to sit in regular sectors. A small workbook, stored below the mini-stream cutoff, whose first 512 bytes are wiped comes back with nothing. Its remaining cells should be recovered the same way, with no false cells, so that small damaged files are as recoverable as large ones.

Today the repair falls back to `FindBySheetRecords` when the globals are lost. That search walks the main sectors nobody else holds and gathers chains from there. A workbook under `kMiniStreamCutoff` lives in the mini stream, which that search probably never looks at. So when `found` stays false the repair just returns, even though the entry's own chain still holds the sheet's later records. I want a path that, when `report.workbookInMiniStream` is set, scans the workbook data itself. It would step 64 bytes at a time, the mini sector size, to find where sheet records run. From that point it would prepend a made-up worksheet BOF of the right BIFF version. I will pull the BOF-building and chart rejection out of `FindBySheetRecords` so both paths share them. `VersionOfSheetRecords` then needs to take a const span.

In the test I build a small single-sheet workbook of 60 rows for both BIFF versions, assert it is under the cutoff, and zero its first `kSectorSize` bytes wherever they sit in the file. The test should then pin down four things: the repair succeeds, exactly one sheet comes back, every recovered cell matches the original, and more than 80 cells survive.